The chat window's sound and settings hooks are both optional and unrelated, so the window has no single place to read or save the player's options. Tests and the app pass two nulls, and with no settings present nothing is saved. The window should instead always get the player's shared game options, taken from outside and not owned, and sound should stay optional. The tests have to build the window that way.

Today Tchat takes a SoundCues pointer and a SettingsHooks pointer, and either can be null. The chat log gets a settings saver only when settings exist, and the session receives sound and settings directly. The window's constructor is changing to take a GameOptions pointer that it does not own, then a SoundOutput pointer and the tally. It builds the ChatLog, a CueRouter, the ClientSession and the Board from those options. The header comment says only sound and tally may be null. The options are now read with no null check, so these tests can no longer pass nullptr in the third slot. Each test case needs its own GameOptions object that outlives the window, and its address goes in that slot. The sound argument stays nullptr, so nothing plays in the tests.

I declare the GameOptions on the stack just before each Tchat. That keeps construction order correct and is enough for these tests, and it is the same pattern main uses. The test file also needs the settings/gameoptions.h include. I leave the existing checks alone: title, board geometry, status label, host start and the login flow. A later test could confirm that w.gameOptions() returns the object it was given.